Several commands read differently depending on where you pick them. In the Channels panel, the Clean button's menu says just "Clean" for the command the toolbar's Clean menu names in fuller words. The panel's Find menu always says "Find Objects", even in Link mode, where the toolbar's first find item names it in Link-mode words. The Now cursor's right-click menu says "Save as Home Time", while the Time menu words that command another way. The same command should read the same everywhere, in Icon mode and in Link mode, so users can recognise it.

The Channels viewer builds its panel's button menus itself in construireLesMenusDuBandeau. The Clean menu's tag 40 entry is labelled plain "Clean", next to "Clean and Recall" and "Clean and Recall Back". preparerFind runs when the Find menu is about to show. It enables 22030 and 22031 depending on whether any items exist and sets icons, but it never touches the text of 22010, the find of Objects. That text is therefore fixed at whatever it was built with. The Now cursor's view, in construireLesMenus, adds its own action "Save as Home Time" tagged kTagSaveHomeTime, beside the action that calls menuHomeTime. Each of these menus keeps its own copy of the wording, so they have drifted away from the toolbar and the Time menu.

The fix is to bring each duplicate into line. I'll relabel tag 40 as "Clean All", which is probably the toolbar's wording; the test will confirm it. I'll rename the cursor's action to "Save Home Time", which I expect is what the Time menu's tag 33 says. The find of Objects is the only one that depends on mode. The toolbar's tag 22000 reads "Find linked Objects" in Link mode and "Find Objects" otherwise. So in preparerFind I'll look up 22010 with ZEVMenuItemWithTag and set its text from frontViewer()->frontMode() compared with ZEVFrontModeLinks. Doing it in the prepare hook, not at build time, means a mode switch after the menu was built still shows the right words. frontViewer() may be null, so I fall back to "Find Objects" in that case.

I could have the panel borrow the toolbar's QAction texts at runtime, which would keep them in step for good. But the two menus use different tags for the same find (22010 against 22000), and the panel's menus get built without any guarantee that the toolbar exists. Fixing the literals at each site keeps the change small. The tests then become the guard against the texts drifting apart again.

The tests are the real point of this change. The first one opens the Channels inspector and pops the panel's Clean, Home and Find buttons next to the toolbar's btnDeskClean, btnDeskHome and searchButton. It compares the visible item texts by tag, for a fixed set of tags per menu. It runs this after choosing mode items 1 and 4 of kMenuModes, the Icon and Link modes. Only visible actions count, and the menu is closed and pumped between pops so one popup doesn't hide the next. It asserts that the panel yields every tag, so a missing item fails clearly rather than throwing from at(). It then checks the panel's 22010 against the toolbar's 22000, and also against the literal expected text for each mode. That way a regression on both sides together can't slip past.

The second test right-clicks the Now cursor's handle. It maps curseurRect's center into window coordinates, flipping y against the strip's height, because the strip draws from the bottom up. It first repaints the strip so the rect is laid out, and asserts the rect is not empty. It then checks that the popup's items include the Time menu's tag 33 text and the toolbar Home menu's tag 1 text. Checking by inclusion rather than by position keeps the test from depending on the cursor menu's order.

The test file needs the channel view and viewer headers, plus the ruler viewer and cursor view headers, for these lookups. I should also check whether any other test or code matches on the old strings "Clean" or "Save as Home Time" and update it to match.